Several source and test files have drifted from the project's formatting style. Single-line `if`/`else` bodies sit on the same line as the condition and run past the column limit. Long calls and ternaries overflow, and hand-wrapped string concatenations don't match how the formatter aligns them. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace churn and a format check can be enforced. This is purely a layout cleanup: no behaviour, message text or test expectation should change.

In the fake server's `handle`, the `get_if<supply_identification_message>` check and its `identify` call share one line. So do the two chat branches, which `broadcast` a normal chat line, or an "answer to" reply when `answer_commands` is set. All but the `else if` line exceed the limit the formatter enforces. The `DumpPrintsEveryMessageInArrivalOrder` test builds `expected_start` from adjacent string literals, with the first literal on its own line. The formatter prefers the first literal on the declaration line and the rest aligned beneath it. The same patterns recur elsewhere: in `handle_send_chat`, in the hostile traffic generator's `kinds` table and ternaries, in `log_admin_action`, in the benchmark's `find_if`, and in the e2e and client-tool text tests.

I'm accepting the formatter's output rather than hand-tuning each spot. The point is that a formatting pass over these files leaves them unchanged from now on. Hand-wrapping in a style the tool disagrees with would just get rewritten on the next run. For overlong single-statement `if`/`else` bodies, the tool's answer is to move each body onto its own indented line without braces. It also keeps `else if` chains intact, so control flow reads exactly as before.

The risk to watch is semantic drift. Splitting an `if … else if` across lines must not reattach the `else` to a different condition. The chat handler and `log_admin_action` both have that shape, so I'll confirm each `else` still pairs with the same `if`. Adjacent literals still concatenate to the same bytes, and the `expected_start` content and the listing/statistic `find` check stay identical. No new test is needed: the existing suites are the check, and they should pass unchanged. The stronger guard is a format check in CI, which I can add separately.